The installer is hard-wired to one add-on, lvm0 at version 215, so every other Lingvaro add-on needs its own hand-edited copy. Each installer should instead take its title, resource name, kind and version from its package description. That includes "exe" packages, whose version is a FileVersion string rather than a number. Logs, titles and the executable's version resource should show that version.

Right now SetPackageValues sits beside CompletePackageConfig in the same source file and hardcodes the lvm0 title, resource name and version 215. ResourceType defaults to "pak". FullTitle and the startup log line build the version with std::to_string(PackageVersion), and the log also names "lvm0-setup" literally. I want SetPackageValues generated for each installer from its package description, so I am removing the hand-written one here. ResourceType loses its default, so the generated code must set it.

For "exe" packages the version is FileVersion text, so a number is not enough. I add a PackageVersionText field and a PackageVersionText(config) helper that returns the text when it is set, and otherwise the decimal number. FullTitle and the log line both go through the helper, and the log builds its "-setup" name from ResourceName. The install mutex name becomes product-wide, since every add-on writes into the same folder and the same uninstall entry. A test reads the built lvm0-setup.exe version resource. It should check the Russian translation, version 215 in the fixed and string blocks, the product name, the full description, and the file names.